Whenever the scope is armed, the read length, trigger-level code and pre-trigger count each get worked out on their own, and choosing the generator's rate index for its mode is ad hoc. I want both to be single, testable pure computations inside the acquisition helpers.

The acq namespace already has small pure helpers, including readCount. readCount takes a double size index and a pre-trigger count and clamps its result to 32768. It probably sits beside trigLevelCode and preTrigCount, which I expect to be declared in the same header; that still needs a look. Capture setup probably calls these one at a time, and the generator's rate index is probably chosen for the current mode right where the code handles it. Both are easy to get wrong and hard to test. I'll add one function that fills a ScopeCapture struct from all three helpers, so callers get a consistent set of values. It takes an int sizeIndex, which converts without trouble to readCount's double parameter. The member c.preTrigCount does not clash with the preTrigCount function, because it is reached through c.

For the generator I'll use a switch: mode 1 gives the sweep rate, mode 2 the custom rate, and any other value gives the normal rate. That way an unexpected mode falls back to normal instead of failing. The header needs the ScopeCapture struct and both declarations, and the callers should switch over to these helpers. Tests should cover each mode mapping, out-of-range modes such as -1 or 3 returning normal, and that each capture field matches its individual helper, including the 32768 clamp on the read count.